The main dialog lets me choose only a URL list or an HTML sitemap as output. I need an XML sitemap option, for search engines, right beside those two checkboxes. It should be saved with the other settings, locked while crawling and counted when checking that some output is chosen.

The dialog header declares object-name constants for each control, such as kIdUrlList and kIdHtmlSitemap, and member pointers such as urlList_ and htmlSitemap_. Tests find controls by those names. The fields struct probably already carries an xmlSitemap flag, since the command line and settings code read it. So the dialog needs a third checkbox with its own id constant and a member pointer. I'm giving the id the value "xml" rather than continuing the numeric series, because the numbers after 1005 are taken. Its only job is to be unique among the dialog's object names.

In the source file the checkbox goes into the same flags row with matching spacing. It is wired into ShowFields, ReadControls and SetCrawling the way its siblings are. The no-output check in GenerateSitemap must include it, or choosing only XML would be rejected. The existing "neither output chosen" test has to clear the new box too. It should still expect the prompt and the focus on URL List.